Every clock update the ship re-reads the position of each crew figure's lit object to decide whether its light needs sampling again, even in flight when the ship's light is still and most figures stand parked. That per-figure read is work we want to stop doing when nothing has changed. The ship should re-sample a figure's light only when its body was placed somewhere new or the light grids changed. Walking figures must still show the light of each place they reach, and parked ones must keep theirs.

Today updateCharacterLightColours walks mCharacters. For each figure it fetches litObject() and its local position, then compares x, z and the geometry with the LitSample. It resamples when the figure moved or the grid version differs. So every figure's object is touched on every update. I want a per-sample dirty bit, placed. When it is clear and the sample's gridVersion and geometry match the ship's, the loop skips the figure without reading it. When a sample is read, placed is cleared. That happens only once litObject() is non-null, so a figure without an object stays dirty until it has one.

The bit has to be set from outside. CharacterComponent already sets its body position in several places: the movement step, entering an activity, queue placement, and following an anchor each update. I'll route all of these through one helper that tells the ship host, which forwards to PlayerShip::characterPlaced. That method marks the figure's entry. Other spots that move a body should probably be checked too. The host interface gains a pure virtual, and the test host needs an empty override.

The ship also needs to be told on registration, because mLitSamples is never shrunk, so a new figure can land on a stale entry. Unregistering is the subtle case. Erasing from mCharacters shifts every later figure onto the sample of the one before it. So from the erased index to the end of mLitSamples, every entry must be marked placed.

Tests should check, frame by frame, that each figure's diffuse and lightmap still equal the grid samples at its position. This applies both to figures walking through still light and to figures that park and wake while others are hired and removed.